Two benchmark-style tests each carry their own copy of the same helper that builds a page-like JPEG: white paper, dark text-like strokes and a coloured band. The copies are identical except that one takes a seed and the other hard-codes it. That duplication invites drift, so a tweak to the synthetic page in one test would silently make the tests measure different pictures. I want one shared generator of this test page, parameterised by size and seed, used by both tests. The bytes each test feeds in should stay as they are today.

Today the page-turning rig builds each packed page from pageJpeg(p), a local function. It fills a kWidth by kHeight RGB buffer with white and draws 60 rows of random grey strokes seeded by std::mt19937. It paints a 90-row coloured band across the top, then compresses with TurboJPEG at 4:2:0, quality 85. The decode benchmark has a line-for-line copy with the seed fixed at 7. Both files define kWidth as 1600 and kHeight as 2263 locally. The helper itself does not care about those constants beyond the buffer size and the loop bounds.

I will move the generator into a shared fakes header, PageLikeJpeg.h, exposed as fakes::PageLikeJpeg(width, height, seed). Width and height become parameters instead of file constants, so each test passes its own kWidth and kHeight plus its seed: p for the rig and 7 for the benchmark. I prefer this to keeping the seed-only signature because the constants live per file, and a helper that silently assumed 1600 by 2263 would tie the shared code to one test's choice. One caveat is the hard-coded coordinates. Strokes run x from 100 to 1500, and the band and line rows reach y about 2140. A smaller page passed in would write out of bounds, so the shared version probably needs to clamp to the given size, or at least document the minimum.

Each test file now needs the new include. Their TurboJPEG and random includes may become unused and are worth a check. The build files need a look so both test targets can see the new header or its source. The check that matters is that each test's output stays byte-identical, meaning the same RNG consumption order and the same compression parameters. The benchmark's timing baseline and the rig's page content should not shift.